The record rules that turn typed text into a date reach into the date-edit widget class to do it. Non-GUI code therefore depends on a widget header just to read "2008-08-08", "2008年8月8日" or "20080808". Date-text parsing should live apart from the widget. The widget and the record rules should then share one parser that accepts exactly the forms and full-width input it accepts today.

Today DateEdit::parse holds the whole parser. It normalizes text with NFKC and trims it through a local plain() helper. Then it tries a pattern of four-digit year, month and day, separated by -, /, . or the 年/月 marks with an optional 日, and falls back to eight bare digits. The record rules' typedDate calls DateEdit::parse, so that rules code has to include the widget header. I am moving the parser and plain() into a ground-level DateText unit that has no widget. I could make the rules call a free function in dateedit.cpp instead, but that would keep the header dependency, so I am not doing that.

DateEdit keeps its static parse as a one-line forward to DateText::parse. That way existing callers of the widget's parse keep working. The file's partialDate helper still uses plain, so I pull that in with a using-declaration instead of duplicating it. The rules file switches its include and its call. A test should pin down that both entry points agree on all three forms and on full-width digits and marks. It should also check that out-of-range values such as month 13 give an invalid date, and that empty or partial text is rejected.